The `log` command stamps each row with a time computed from the tick count times the interval, and stops only after a fixed number of ticks. When readings take longer than the interval and some ticks are skipped, the recorded times fall behind the real ones and the run goes past the requested `--duration`. Each row's time and its gap from the previous row should reflect when that reading actually started on the wall clock. The log should also end on time, so a run lasts as long as the user asked.

Today `takeRow` takes its time from `ticks * options.intervalSec`, rounded. `diffLastTime` is the constant `ticksPerRow * options.intervalSec` for every row after the first. The loop finishes only when `ticks >= totalTicks`. A tick that arrives while `reading` is still true returns early, probably counted in `late`. A slow device therefore stretches the run, and the stored times describe an ideal schedule rather than what happened. The ticker itself already runs beside `clock`, which starts with the run. `clock.elapsed()` is the honest source of time.

I will capture `takenAt = clock.elapsed() / 1000.0` when a reading begins, before any channel is queried, and pass it to `takeRow`. The row's `timeTick`, and the `recTime` derived from `start.addSecs`, then come from that rounded value. I could instead correct `ticks` for skipped intervals, but that still guesses, and the time a reading began is what the row means. For a reduced row covering several readings, I use the start time of the reading that completes the row, since that is where `takeRow` is called. `diffLastTime` becomes `seconds - lastSeconds`, with `lastSeconds` updated on every row and the first row kept at 0. The gap can now differ row to row, or be 0 when rounding lands two rows on the same second. That is acceptable.

Ending also needs the wall clock. I keep `ticks >= totalTicks` and also finish once another interval would overrun the duration: elapsed plus `intervalSec` greater than `durationSec`. A small 1e-6 tolerance stops float noise from cutting off the last reading of a run that is exactly on schedule. The progress line already computes time left from elapsed, so it stays consistent.

A test should run `log` against the simulator with `--interval 0.25 --duration 2s --reduce max --every 1s` into a CSV. It should check the exit status and the number of CSV lines. It should also check that enough voltage queries reached the device for four readings per row, and that the reduced value is close to the set 5 V.